Inspecting a hostile PDF runs the work in a forked copy of our own process, bounded in memory and processor time. That copy carries every lock the other threads held at the moment of the fork: Qt's threads, the page renderers', a sanitizer's. Any of those may be the allocator's or the loader's, and no thread is left in the copy to release it. So the child can hang, or die, for reasons that have nothing to do with the input. The work should run in a separate helper program, under the same bounds and with the same answers and failure reasons.

Today RunInBoundedChild forks and then, in runChild, runs an arbitrary std::function in the child. That child sets RLIMIT_AS to its current address space plus the memory bound, installs a new-handler that exits with kOutOfMemory, allocates the answer, catches exceptions and writes the answer through the pipe. All of that happens after fork in a process with only the calling thread. The header already admits the work "must not wait on other threads", but allocation itself can wait on an allocator lock some other thread held at fork time. The stall detector ("waiting, not working") catches the symptom, not the cause.

I want the child to exec a real program. Between fork and exec it may only make async-signal-safe calls. It dup2s the pipe onto stdout and /dev/null onto stdin, closes every descriptor from 3 up, clears the signal mask, sets PR_SET_PDEATHSIG, checks the parent is still there, sets the RLIMIT_CPU backstop, and calls execv. A failed dup2, a changed parent or a failed execv exits with 127, as a shell does for a missing program. The argv has to be built before the fork, because the child may not allocate. The memory bound moves to the helper's side, ServeBoundedWork: the helper measures its own address space after startup and adds the bound passed to it, so the limit covers the work and not the loader. The new-handler moves with it, because an allocation refused at the bound must not be caught as an exception and read as a damaged input. The helper runs the work on its arguments and writes the answer or the thrown message to stdout. RunBoundedProgram keeps the ChildBounds, the error text and ChildOutcome, so callers read failures as before. HelperProgram finds a helper beside the running binary, since everything ships into one folder.

PdfInspector::inspect now passes its questions and path as arguments. A new PdfInspector::serve parses them back, rejects a wrong count or a non-numeric first argument with a thrown message, and runs inspectInProcess. The inspector needs its own helper main, and the build must install helpers next to the main program.

The tests switch to a probe helper that runs a named case. They should pin down these cases:
- a binary answer with an embedded NUL, and an empty answer
- arguments with blanks, accents and empty strings arriving intact
- a thrown message
- endless waiting against the wall-clock bound and against the stall rule
- endless work against the processor-time bound
- growth past the memory bound
- an oversized answer
- a nonzero exit status

A missing program should probably be covered too, expecting an Unanswered failure.